Restoring a backup onto the server copies the backup's rows straight over the server's data and only afterwards brings them up to the program's schema. If the upgrade fails, or the backup turns out to be bad partway through, the server is left holding data that may not fit the program. Nothing of what the server held before is kept anywhere. A restore should first make sure the backup can be checked and upgraded without touching the server. It should then save what the server holds into a backup file before replacing it, and report where that file is, so a mistaken restore can be undone.

Today `ServerMaintenance::restore` calls `checkBackupFile` on the source and opens it as a `BackupFileConnection`. Inside a transaction guarded by `RollbackOnError`, it runs `copyAll` into the server connection and commits, and only then calls `upgradeRestored` on the server. So the schema upgrade runs on live server data after the commit. A failure there cannot be rolled back. Nothing keeps what the server held before the restore either.

I want the check and the upgrade to happen on a scratch copy of the backup before the server is touched. The file side is moving to a shared `RestoreCopy::prepare(source, copy, progress, step)`, so the server can use it too. I'll make that copy in a `QTemporaryDir` and throw a `DbError` if the directory can't be created. Only the prepared copy is fed into `copyAll`. Because it is already upgraded, the trailing `upgradeRestored` call goes away.

Before writing, I back up the server with the existing `backup()` into a folder. That folder is passed to the constructor as a new `keepFolder` argument, falling back to `BackupNames::defaultFolder()` when it is empty. I create it with `mkpath`, and name the file with `BackupNames::beforeRestore` and the current time. I could write the kept copy into the temporary directory instead, but it has to outlive the call so the user can find it. It is exposed through `m_keptCopy`, which I clear at the start and set only on success.

If `copyAll` or the commit throws, the guard rolls the server back. The kept file then only duplicates the server's unchanged data, so I remove it and rethrow. A `Step` callback labels each phase for the progress display, and every call to it checks that it is set. Callers of `restore` and of the constructor probably need updating for the new signatures.

Tests should cover two cases. In the first, a restore leaves the server equal to the backup's contents. The kept copy sits in the given folder, ends in `.bak`, passes `checkBackupFile`, and opens with `backupKey()` to show the old rows. In the second, a backup whose schema version can't be upgraded throws `DbError`, leaves no transaction open and leaves the server unchanged. The tests should point `HOME` at a temporary directory, because the default backup folder probably lives under the home folder.